Audio device discovery only works on Linux. It assumes PulseAudio sources and asks FFmpeg for its pulse listing, so a Windows build cannot offer any capture device to record from. On Windows the program should list FFmpeg's DirectShow audio capture devices. It should accept the listing formats of both older and newer FFmpeg versions, and Linux behaviour should stay the same.

Today the header describes only PulseAudio. The private helper ListPulse runs "ffmpeg -hide_banner What pulse" and reads the output with ParseSourceList. Tool lookup also assumes Unix: it uses a bare name and the fixed folders /usr/local/bin and /usr/bin. To support Windows I need a second parser, ParseDShowList, for the output of "-list_devices true -f dshow -i dummy". I also replace ListPulse with a ListDevices(ffmpeg, Outputs, list) that uses whichever reader suits the system. That keeps the system choice behind one private call, and callers never need to know about "pulse" or "dshow". The per-system bits, meaning the executable file name and the fixed folders, probably belong in a separate system header.

FFmpeg 4 prints a heading per device kind, and only the quoted names under "DirectShow audio devices" count. Later versions instead tag each device line with "(audio)" or "(video)", and that tag may come in any letter case. "Alternative name" lines must be skipped. Empty names and a final line without a line break are not devices. Duplicates are dropped ignoring case, the same way ParseSourceList does it, so the line splitting and that add-once check become shared helpers. Tests should pin down both formats, the "none found" output, and empty names.